The masked copy's row work comes in several versions (plain, AVX2, AVX-512), but the tests reach it only through the whole-rectangle copy. That runs whichever version the machine picks, so the other versions go unchecked. Each row does two jobs: it mixes the destination with the picture through the mask, and it reports every fuchsia key pixel with its column and the destination pixel that lay under it. I want every version this processor can run checked against a plain reference, across short, odd and block-sized rows and any number of keys.

The current random test, CopyMaskedRect's RandomRowsMatchAPlainPixelByPixelMix, builds a whole rectangle and compares it pixel by pixel with a plain mix. That is good coverage of the result, but it goes through dispatch, so only one row version is exercised on any given machine. The key bookkeeping is checked only indirectly, through whatever the copy later does with the keys. A mistake in a vector tail or a block boundary of a version the machine does not select would pass unnoticed. Most at risk are a key found twice, a key missed, or the wrong "before" pixel recorded.

So I call the row function directly, mixRowFindingKeys, once for each entry of runnableIsas. The fixture is gaining that helper. It always lists Plain first and adds Avx2 and Avx512 only when machineRowIsa reaches them. Other raster tests (keyed rows, blend rows, colour share) use the same loop, so this test follows their pattern rather than inventing another. The expected mix is computed per byte as (dst * mask + picture * (256 - mask)) >> 8. The expected keys are every pixel whose three bytes equal 0xFF, 0x00, 0xFF, in column order. I keep a copy of the destination taken before the call, and each returned KeyPixel's before bytes must match that copy at its column. This pins down that the version records the pixel it is about to overwrite, not the mixed result.

The edge cases come mostly from the generator. Lengths run from 0 to 199 pixels, so empty rows, rows shorter than one vector, and tails after whole blocks all occur. The density picks no keys, roughly one in eight, one in four or one in two, or all pixels. Each byte of the picture is a key byte about a third of the time, which plants near misses: pixels matching the key in one or two bytes but not all three. The key array is sized to the pixel count, the most a row can report.

The test needs two more headers, the masked row header and vector. Failure messages carry the version and round so a miss points at one kernel. The fixed seed keeps rounds reproducible.